The namespace that holds the Windows DrawText format bits is called TextFormat, which reads like a type name and breaks the project's naming convention for namespaces. Rename it to the lower-case, underscore style used elsewhere, and update every place that uses it, tests included, so the build still compiles.

The header declares a TextFormat namespace holding the DrawText bit constants: kCenter, kRight, kVerticalCenter, kBottom, kWordBreak, kSingleLine and kEndEllipsis. DrawFormattedText maps these bits to Qt alignment and wrap flags, and elides with ElideRight when kEndEllipsis is set. The problem is only the namespace name, which is in type-style capitals where namespaces should be lower case with underscores. The values and their mapping stay as they are. I rename it to text_format and fix the closing comment to match. I considered adding an alias for the old name, but that would keep the inconsistent spelling around, so I am not adding one.

Every qualified use of the old name has to change: DrawFormattedText and the items test that combines kEndEllipsis, kSingleLine and kVerticalCenter before drawing hostile texts. Other callers probably exist, so I need to search the whole project for "TextFormat::". No new test is needed. A clean compile plus the existing screenshot test, which should render the same as before, shows the rename changes no behavior.